When no product is detected after a full scan cycle, the status label shows the same generic advice in every case. The advice should instead depend on whether the product's interface class is registered on the host. That way users get guidance that fits their actual situation, such as a missing driver versus a cable or connection problem.

Today, in ShowDetectionOutcome, the no-device path runs once unit_.fruitlessScans reaches kScansPerCycle and unit_.updateOutcome is still empty. It styles lblISPProcStatus and shows "No product found. " followed by NoDeviceAdvice(), which takes no arguments. That advice cannot tell a host where the product's interface class was never registered apart from one where it is registered but nothing is plugged in. I want to pass that fact in. The USB layer already exposes it through unit_.usb.Api().InterfaceClassRegistered, and the class constant kProductInterfaceClass should come from the carrier request-block header, which I include here.

I'd rather pass a bool into NoDeviceAdvice than query the platform inside it. That keeps the advice builder a pure function that is easy to test. NoDeviceAdvice's signature and every other caller have to change along with this, and that still needs a check. Tests should pin down the two advice strings, one for the registered case and one for the unregistered case. They should also confirm that the label only updates after a full cycle of fruitless scans with no outcome yet.